When the sibling program runs under Wine, it writes FS_Directory in Program_Config.cfg as a drive-letter path. On this machine the reader cannot find that folder, so scenery areas never resolve. A relative FS_Directory also stays relative, which makes it depend on the working directory. The simulator folder should be found through the Wine prefix that holds Program_Config.cfg, and a relative text should be taken against that config's folder. Callers that pass no folder should behave as they do today.

Today `SimulatorFolder()` takes no arguments. It passes FS_Directory through ResolvePath with letter case matched and leaves a relative text relative. A Windows drive-letter path written under Wine means nothing to the host filesystem unless we know which prefix it came from. The config's own folder is the natural clue, because Program_Config.cfg lives inside that prefix. I'll give `SimulatorFolder` a `target_folder` parameter that defaults to empty, so existing callers still compile and keep the old behaviour. When the parameter is given, a drive-letter text is looked up through the prefix and a relative text is taken against the folder. Whether `platform::ResolvePath` already handles the prefix mapping, or needs extending, still needs a look.

While I'm in the class, I also want to drop the `current_section_` member. Section state that lives on the reader can carry over from one file read into the next, such as a Program_Config read followed by a scenery read. So the section becomes a local that the read loop passes by reference into `ReadProgramConfigLine` and `ReadSceneryLine`. I'll also split the key handling into smaller helpers (main keys, radar-only keys, area keys, appending the radar sections), which needs the enum moved above the private functions. Tests should cover several cases: a drive-letter FS_Directory resolved under a prefix folder, a relative text resolved against `target_folder`, an empty default giving the old result, and a section from one read not leaking into the next.